The driver has become the hub that everything else leans on. The builtins and the thread code reach back into it for the console writer, the source-file reader, the argument table and for re-running a script file, so lower layers cannot be built or tested without the whole driver. I want the console and file helpers, the argument table and the thread builtins to sit in their own lower-level homes, with only the driver depending on everything. What scripts see must not change: output, thread failure lines, error blocks, get_args and the -v/-h handling all behave exactly as now.

Today the driver file does too much. It defines `console_write`, `write_fully` and the broken-pipe/full-disk handling behind them, the text-mode `read_source_file`, and the lock-guarded `g_args` table with its getter and setter. Meanwhile the core builtins include the driver header to call `run_script` for include and to register the thread builtins, and the thread code includes the driver and error-block headers so a failing script thread can call `run_script`, build its report, call `console_write` and `write_error_block`. The result is a dependency cycle: driver needs builtins and interp, and they need driver back.

The plan is to move the plain I/O pieces into io (console, logger, source file). The argument table and its lock go next to the core builtins, because `get_args` is their real consumer and the driver header can simply re-export it through `builtins/core.h`. Dump and language move under value. The core builtin table shrinks to echo, print, get_args, use_language_file and exit; the thread builtins get their own `thread_builtins()` table in the thread file, and include leaves the core table. Where include lives now and how the driver's builtin set assembles the tables still needs a check, so that no builtin name quietly drops out.

The thread code is the awkward part, since a thread really must run the whole driver on a file. I don't want interp to include the driver again, so I invert the dependency: the thread file holds a small host record with two callbacks, one to run a file and one to report the current failure, and the driver installs them. The `failure_report` logic (the "ThreadExecutionException: " prefix for script exceptions, the driver's own report otherwise, always ending in a newline) moves into the driver, which already owns `report_current_exception`. The thread body keeps its catch order: thread_return and script exit are silent, and anything else sets the thread's output to false and then calls the reporter from inside the catch block, so the rethrow in `failure_report` still sees the active exception.

Installing the host must happen once and before any thread can start. `start_up` runs on every run, including runs on script threads, so I guard the install with a `std::call_once`. Because it runs ahead of `register_builtins` in the main thread's first run, no `thread_start` can come before it, and the plain global needs no lock of its own.

`start_up` also used to read `g_args[0]` under the exclusive lock, which inserts an empty entry when it is missing so that get_args later shows it. Without direct access to the table, I copy it through `get_arg_table`, add the empty entry only when key 0 is absent, and write it back only then. This is no longer one locked step. It matters only if another thread replaces the table between the read and the write, and only when key 0 is missing, so the interleaving of runs and start-up is worth a look before relying on it.

A test should cover a script thread that throws, checking that the prefixed line still reaches standard output and the error block and that `thread_get_result` gives false. It should also check that get_args with no arguments still shows entry 0 as empty, that piping into `head -1` still ends quietly, and that -v/-h on the command line still exit while a thread file named "-v" runs as a script.